Searching a folder tree today honours only the exclusions the user types into the search; the ignore files a project already keeps (.gitignore, .ignore and the program's own .sorvexignore) are not read at all. Build output, dependency folders and logs therefore flood the results. When the user asks for ignore files to be respected on a recursive search, the walk should obey each folder's ignore files, those of the folders above up to the work tree's top, the work tree's info/exclude and the user's global excludes file. What each rule leaves out should be counted against the file it came from.

Right now a folder's entries are judged only against the search's exclusion list. LeftOut builds the entry's path below the top folder and asks m_excludes. If that says IGNORED, it counts the entry under IgnoreSource::EXCLUSION. An empty exclusion list skips the work entirely. The counting by IgnoreSource is already in place, and so are IgnoreList's parser and Judge with its three verdicts. What is missing is anything that finds ignore files, reads them, and chains them by folder the way git does.

In the header I want a per-folder level: the three lists of a folder, its base path below the rules' top, and a pointer to the nearest level above. Each Folder in the walk can then point at its own level, or at its parent's, without copying rules. Levels are read once and then only read, so the walk's threads can share them through plain const pointers. A level only exists when some file held patterns; otherwise the folder just inherits. There is a fixed order of names, .sorvexignore, .ignore, .gitignore, and within a folder the first list to give a verdict wins. Asking the program's own file first lets it take back in what a .gitignore or .ignore leaves out. Deeper folders are asked before shallower ones, then info/exclude, then the global file. That order matches git's precedence, and it keeps per-source counting simple.

Rules from outside the searched folder go in a separate context. It covers the work tree's folders between its top and the searched folder, info/exclude, and the global file found through core.excludesFile or the XDG default. Paths must then be taken relative to the work tree's top, so the context carries that prefix. LeftOut prepends it for the ignore rules but strips it again for the search's own exclusions, which stay relative to the searched folder and still come first. Reading the files means refusing FIFOs and non-regular files, and I cap the size so an odd file cannot hang or swamp the walk. Read keeps flags for which names it saw in the directory, so it only opens files that exist. Including <memory> is needed for unique_ptr.

The test should build a tree where a .gitignore leaves out node_modules/ and *.log.html but takes back keep.log.html. A .ignore drops gen/ and dist/, and a .sorvexignore takes dist/ back, so its earlier turn is visible. A sub/.gitignore re-includes *.log.html below it. The test should check the files found and the per-source counts of files and folders, and it should also walk with the option off to show that nothing is dropped.